The access specifiers in this header's classes (OptionError, ParsedOptions, OptionParser) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. Reformat them to match so the header is consistent and formatter checks stay quiet.

In this header, every public: and private: label in OptionError, ParsedOptions and OptionParser starts at column zero. The members under them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is what a formatter's access-modifier offset setting produces, and probably what the rest of the codebase already uses. Only whitespace changes. Declarations, the friend line, the defaulted flags in ParsedOptions and the inline program() accessor all stay as they are, so no behaviour or ABI changes.

I could run the formatter over the whole file, but it might also re-wrap comments or reorder things. Touching only the specifier lines keeps the change easy to review. The formatter configuration and the other headers still need a look to confirm the two-space offset is the intended one. If the config does not encode it, it should, or the next formatting pass could flip the labels back. No tests are needed beyond the build still compiling and any format check passing.